Every compile seed the fuzzer starts from carries a full-length line, so each run compiles a long route and is slow. The fuzzer gets through too few executions to explore well. Its starting corpus needs at least one line description that compiles quickly, offered both as a compile input and as a line description on its own.

Right now the seed generator writes compile pairs built from the embedded line and train texts and from the fixed ones in fuzz::linea_fissa and fuzz::treno_fisso. It also writes each line and train description separately. All of these are full-length routes. Compile time grows with route length, so every seed is costly to run and the fuzzer spends its budget on a few long compiles. I take the fixed line and cut the "140000" length down to "8000", which gives 8 km. Editing the existing text keeps every other section valid. Writing a separate short line would drift away from the fixed one over time. If "140000" ever leaves that text, find returns npos and replace throws std::out_of_range, so the generator stops right there instead of quietly writing the same long line. That is acceptable.

I put the short pair first as "corto", joined with '\0' to the fixed train like the other pairs. I also write it as "corta" under descrizione_linea. A check should confirm the short seed compiles, and probably that it is noticeably faster than "fisso".